Callers that run a crawl cannot tell which step the post-crawl analysis is on ("analysing", and so on). Only crawl progress is reported. For a large site the analysis can take a while with no sign of what is happening. Users should see the analysis phases as they go. Every custom post-crawl hook, including this benchmark's timing hook, must keep working and pass those phases on.

This program installs its own post-crawl hook through SetPostCrawlHook. The hook records crawl time and peak RSS with getrusage, then calls crawler::RunPostCrawlAnalysis with the context, store, config, robots auditor and frontier. The engine is gaining a phase callback that Start hands to the hook. PostCrawlHook's signature is therefore growing a sixth parameter, a const crawler::PhaseCallback&, and RunPostCrawlAnalysis takes it too. This lambda no longer matches the hook type as it stands, so it has to change as well.

I'll add the on_phase parameter and forward it unchanged to RunPostCrawlAnalysis. If I dropped it here, phase reports would go silent whenever this hook replaces the default one. The timing captured before the analysis stays as it is. The engine's own default hook gets the same forwarding. The engine tests' counting hook only needs the new parameter to compile. A test should confirm that phases set on the engine reach a replaced hook. It should also confirm that an empty callback is harmless, which probably needs a check inside RunPostCrawlAnalysis.